While flats and wall textures are converted, the extractor prints each texture name on one shared progress line. If the run then stops with an error, the error message is glued to the end of that line of names, which makes it hard to spot and read. An error should always start on its own line, without adding stray blank lines when no name line is open.

Right now ConvertFlats and ConvertWalls print each name followed by a space, flush, and only print a newline once the whole loop ends. The skip warnings in ConvertWalls begin with their own "\n", so they are fine. But if something throws partway through, for example ReadLump on a bad lump, a write failure, or probably CheckKeyboard, control goes to ExtractorMain. There the collected message is written with fputs straight after the last name. I can't just put "\n" in front of every error message, because errors raised before any conversion would then get an empty line. So I'll keep a flag for whether a progress line is open. It is set after each name is printed and cleared after the closing newline and after each warning that ends the line itself. ExtractorMain resets it at the start, in case a run before left it set.

At the end of ExtractorMain, if the message is non-empty and does not start with '\n', I call a helper that ends the line only when the flag says one is open. Then I clear the flag. A message that already starts with a newline keeps its spacing. Tests should check three things: an error that hits during texture conversion starts on a new line, an error before any conversion has no leading blank line, and a normal successful run prints the same output as before.